The definition module still exports `find_rule_locations`, which returns every rule header in a document. It has its own tests, but nothing in the editor features needs it. Go to definition only ever wants the first header of one named rule. Because of this, the shared helper behind both carries a predicate and a "first only" switch, which makes it harder to read than the job needs. Please drop the unused listing entry point and its tests, and keep go to definition behaving exactly as it does now. The top-of-file comment should also say accurately what the grammar records place.

Right now `locate_rules` is a template over a `Wanted` predicate with a `first_only` flag. It parses the grammar, builds a `RuleHeaderIndex`, walks `program.rules`, skips rules the predicate rejects or whose header `first_on_a_line` cannot find, and collects `RuleLocation`s into a vector, breaking after the first when asked. `find_rule_locations` passes an accept-all predicate with the flag off. `find_definition` passes a name-equality lambda with the flag on, then unwraps the front of the vector. The only reason for the generality is the listing entry point. With that gone, the template, the flag and the vector round trip serve nothing.

I'll replace it with a plain function that takes the name and returns `std::optional<RuleLocation>` directly from inside the loop. That keeps the same semantics: the first rule in rule order with that name whose header is found wins. A same-named earlier rule whose header isn't found is skipped rather than ending the search, just as `continue` does now. A text the grammar can't parse still yields nothing. Keeping a generic helper "in case" would just preserve dead flexibility, so I won't.

The declaration and its comment have to come out of the header. The `FindRuleLocations` and `Definition.RuleLocationsInRuleOrder` tests go too, since they test only the removed function. The existing `FindDefinition` and `Definition.FindsRuleHeaders` tests already cover the surviving behaviour and should keep passing unchanged. I'll also fix the file comment: the grammar records do place whole items through `TopLevelItem::span`, but not a rule's name, which is what the editor selects. Saying they keep no positions is wrong.